Each forwarded request ties up a thread for the whole Echo call. The call blocks until the first reply comes back or the call fails. The request body also stays in memory, as a serialized copy, until the call ends, even when the server never answers. Under many slow or hanging calls, threads and memory pile up.

Forwarding should not hold a thread while a call is in flight. The body's memory should be released as soon as the body has been sent. The caller should hear once when the body is gone and once with the outcome, so it can account for both.

Replies, error texts and limits should stay as they are today.

Today `Request` is synchronous. It opens a channel with its own subchannel pool and checks UTF-8. `Serialize` moves the body into a `RestRequest` and copies it into one `grpc_slice_malloc` buffer. A `Call` then runs on a private completion queue, with corked metadata, `WriteLast` and `Read` started together. `Exchange` waits on both tags, and `Finish` cancels when a reply arrived. The serialized buffer is a local that lives until `Request` returns. The forward's thread therefore sits on `queue_.Next` for the whole call, and the message bytes stay alive as long as the call does, hung or not.

The fix is to stop owning the wait. The library already runs callback threads, so I'll drive the call with a `ClientBidiReactor` over `ByteBuffer` instead of adding a pool of threads, each with its own completion queue. The reactor owns itself and the channel, and it deletes itself in `OnDone`. `Request` becomes void and takes two callbacks: `sent` and `done`. I start `StartWriteLast` and `StartRead` before `StartCall`, with metadata still corked, so the request and its end go out with the metadata. The write gets its own completion, separate from the call's start, whose end waits for the server's first word. That way `OnWriteDone` can clear `request_` and fire `sent` as soon as the bytes leave, even if the server then hangs. `OnReadDone` renders the first reply, answers, and calls `TryCancel`. `OnDone` answers EOF or the status error only if nothing was answered. The write and read callbacks may run at the same time. Each therefore touches only its own members, and `answered_` is written in `OnReadDone` and read only in `OnDone`, which comes after it.

To avoid the copy, I build the message by hand. One front slice holds the url field and the body field's tag and length. A second slice points straight at the body's bytes, and its destructor frees the moved-in body when the library drops the slice. Fields at their defaults are left out, matching protobuf's encoding of empty strings. Lengths are varints, so a 300-byte body needs two length bytes. The int-max limit can no longer come from `ByteSizeLong`. Instead I compute the size from the field tag, `VarintSize64` and the lengths, without building anything.

The early failures (refused target, invalid UTF-8, oversized message) must still call `sent` before `done`. Otherwise a caller counting released bodies would leak its accounting. The error texts stay exactly as they are today.

There is also a start-up concern. A channel takes on the threads that run callbacks only from its first call, so `Runtime` probably should force that at construction. It can prepare a call on the idle channel, cancel it before `StartCall`, and let it delete itself in `OnDone`. That call never connects. `OpenChannel` moves out of the anonymous namespace so other code can use it. The server's `doRequest` has to move to the new signature and answer from the library's thread. It probably also ties `sent` to its body budget and call gate, which is worth checking when I wire it up.

A test should pin down that the built message parses as, and matches byte for byte, the `RestRequest` that protobuf would serialize. It should cover an empty url and body, a url only, a body only, a body with a two-byte length, and a multi-megabyte body. It should also check that the body's memory is freed exactly once, and only when the last reference to the message is gone.